Creating a memo currently takes its new id from the connection's "last insert id" after the INSERT has run. That only works on SQLite. Other supported database backends need the id returned by the insert itself. Memo creation should return the correct new row id on every backend, the same as the other stores do.

MemoStore::insert runs a plain INSERT into sentences and then reads m_db.last_insert_id(). That ties the id to a per-connection side channel, and Postgres-style backends don't provide it the same way. The store layer probably now supports more than one dialect, because like_any_case and for_update are being keyed on m_db.dialect() elsewhere. The portable approach is to append RETURNING id and read the id from the statement's result. The other stores use insert_returning_id() for this, so I'm using it here too and keeping one pattern, not adding a dialect switch inside the memo store.

insert_returning_id() returns an optional. Memo inserts have no ON CONFLICT clause, unlike labels and accounts, so a missing row shouldn't happen. I fall back to value_or(0) and keep the std::int64_t signature, so callers don't need to change. A test should insert two memos and check that each returned id is nonzero, that they differ, and that each matches a row in sentences for that user.